The Continuous Wet Etching menu entry, operation id 29, does nothing useful today. The operation factory has no case for it, so users cannot run the continuous cellular-automaton etch of silicon from the process menu or from a batch the way they can run the atomistic wet etch. It should open the same depth dialog as the atomistic etch, etch the chosen depth and report "Continuous Wet Etch: Operation finished." It should also carry on with the silicon crystal an earlier etch left behind rather than rebuilding it, so a sequence of etches stays consistent and fast.

The factory's createOperation knows case 28, which pairs AtomisticSiWetEtchingOperation with AtomicSiBCAEtchObserver, and then jumps to case 30 for reactive ion etching. Id 29 has no entry, so ContinousWetEtchOperation is never built. I want to add case 29 with CCAWetEtchingObserver. The dialog should be the same BCAEtchingDialog, so rather than write a second depth dialog I plan to generalise AtomicSiBCAEtchObserver. It would look up the common WetEtchOperation base instead of the atomistic class, and its comment would say it serves either kind. Whether CCAWetEtchingObserver derives from that observer or simply reuses it still needs a check when I wire it up.

The key behaviour to lock down is reuse of the lattice. An atomistic etch leaves a SiLattice that fits the cells, and the continuous etch should take that lattice instead of allocating a new one. In the operations test I plan to run wetEtching(0.5) on a layered volume and keep the lattice pointer. Then I run continuousWetEtching(0.5) under a DebugCapture. The capture should show no "Time to allocate Si structure " line, and it should show an "Unexpected configurations found: " line. Afterwards I check four things: the lattice pointer is unchanged, the recorder's last line is the finished message, the undo count is zero, and the lattice is not marked stale. The zero undo count matches how the other etch tests leave history.

There is a window-level test that triggers actionContinuous_Wet_Etching after the oxide-masked etch. It sets a depth of 1.0, one atomic layer or four steps, then checks the console ending and that two bottom cells stay silicon. The benchmark should turn its body into a template over the engine, so ContinuosWetEtching is timed against AtomicStructureSimpleSiWetEtch on the same wafer.